ReadRows in the LZW decoder is hard to follow. Everything about where output goes lives inside the one long function as lambdas capturing locals by reference: the current row, its end, the point up to which strings can be expanded directly, stepping to the next row, saving and restoring the 8 bytes after a row, and handing out a string cut at a row end. I want that row bookkeeping to become a named unit that can be read and checked on its own. Decoded output, return counts and the decode loop's cost per pixel must stay exactly as they are.

Today ReadRows keeps row, rowsLeft, out, outEnd and outDirect as locals. A nextRow lambda advances them by rowStep, and drainPending copies whatever fits of FPending into the current row. Further down, mayGuard, guarded and savedTail are declared, with guardRow and releaseRow lambdas around them. guardRow saves the 8 bytes after outEnd and moves outDirect to outEnd. It does this only when those bytes belong to another of the caller's rows: not on the first row of a bottom-up area and not on the last row of a top-down one. releaseRow puts the saved bytes back. The count written is computed the same way on two return paths.

The logic is sound. What hurts readability is that this state is spread across the function and tied together only by lambda captures. I plan to gather it into a small TRowCursor struct that holds the row, the output position, the end, the direct limit, the rows left, and the constant step, width and row total. It gets Next, Guard and Release members and a Written helper for the count. Because DrainPending touches FPending, FPendingPos and FPendingEnd, it becomes a private member function that takes the cursor and is forced inline. Both TRowCursor and DrainPending need declarations in the header's private section, next to RefillAcrossBlocks.

I want to leave the hot loop alone. The loop's comment explains that its state stays in locals because stores through the rows may alias anything, so members would be reloaded after every string. It also says that moving the row-end expansion out costs about 3% more instructions per pixel. So the cursor stays a local object, and the loop keeps using out, outEnd and outDirect, now as references bound to the cursor's fields. That keeps the loop's uses of out, outEnd and outDirect textually unchanged and gives the compiler the same chance to keep these values in registers. Pulling the loop apart, or making the cursor a member of TLzwDecoder, would go against that reasoning, so I won't. I'll update the comment to say the cursor is now a helper too, and a local.

The guard condition needs care. The old test is stepBytes >= 8 && stepBytes >= rowWidth. I'll write it as the step's magnitude being at least max(width, 8), which is the same set of cases. I'll compute the magnitude by casting to size_t before negating, so it no longer relies on negating a ptrdiff_t. The Guard skip test must still compare RowsLeft against Rows for negative steps and against 1 for positive ones. Release must still run both when a row ends and after the loop exits, so that a row cut off mid-way by the end of data gets its neighbour's bytes back. Next must still refuse to step past the final row. The direct limit must still fall back to the row start when the width is under 7.

The early path before decoding keeps its order: drain pending, step rows, return rows * rowWidth when the caller's area fills up, and return Written() when the status is not Running. Guard is called after that return, as before. The zeroing of up to 7 spilled bytes at the end still uses out and outEnd, which now refer to the cursor's fields.

Tests should pin down that the output is byte-identical across several cases. These include top-down and bottom-up steps; widths below 7, exactly 7, and between 8 and the step; steps below 8, where no guarding happens; and strings longer than a row, which spill into FPending across several rows. For the guarded cases I want a check that the bytes right after each row, inside the neighbouring rows, keep the values they had before the call. I also want checks that the return value matches the old count, both for a truncated stream that stops mid-row and for repeated ReadRows calls that resume a pending string.